The assistant's single-instance check is a loose callback that main wires up by hand, taking the lock through a Linux-specific class. Setup asks a separate callback whether an assistant runs. Both should go through one shared per-user lock object that tests can fake, so the start-up paths can be tested directly.

Today aloneOrEnded calls s_.anotherInstanceRuns(), a std::function that main fills in. That lambda finds the private runtime folder, acquires a SingleInstanceLock and stores it in a unique_ptr so it is held until the program ends. The test fixture swaps in a boolean and an optional failure instead. Setup has its own assistantRuns callback that answers much the same question. I want one InstanceLock reference in the services: the assistant takes it, and Setup asks whether it is held. Main then passes p.assistantLock, and tests use a FakeInstanceLock.

The meaning of the answer flips. take() returns true when we now hold the lock, where the old callback returned true when another assistant ran. So the end(0) and return conditions have to be inverted. The failure branch and its message stay as they are. Tests should cover three cases: another holder ends with 0 and shows no box; a lone assistant takes the lock and keeps its icon; and a lock that can't be told shows the message and ends with 1.